When a file with a timecode track is converted or trimmed, the job's trace says the container cannot hold that stream. That reads as if the timecode were dropped, but the timecode goes along with the video. The timecode track should be passed over quietly, without the misleading line.

Today `SideTracks::choose` treats every data stream alike. A timecode track has no codec (codec_id is AV_CODEC_ID_NONE), so `takes` comes out false. The stream is then left out with the usual "cannot hold stream" trace line. The comment already says the timecode is written anew from the video's timecode, so nothing is lost, but the account of the job says otherwise. I'll recognise the track by AV_CODEC_ID_NONE together with the 'tmcd' codec tag and skip it with `continue`, before the container check runs, so no trace line is written. I'd rather not soften the message for all codec-less data streams. Other data streams that truly get dropped should still be reported. The class comment in the header needs to name the timecode track next to cover pictures. The carried-through test should capture the trace and check that "cannot hold stream" does not appear, for both cut conversions and removals.